Window positions are saved and loaded with the section suffix and the four property names (Height, Width, Top, Left) typed inline in both the save and the load code. The layout of the store is not declared alongside the other settings keys. It should be described in one place so that saving and loading cannot drift apart.

Right now SaveWindowPos and LoadWindowPos each build the section as windowName plus "\\Pos\\" on their own. Save passes "Height", "Width", "Top" and "Left" as string literals, and load passes the same literals to its local read lambda. A typo in either place would quietly make a position save under one name and load under another. The settings keys header already collects section and key names for flags in namespace keys. I'll declare the window-position suffix and the four key names there as constexpr char arrays, next to the other entries, and add a windowPositionSection(windowName) helper next to read/write.

The helper gives both callers the same spelling of the section. Plain char arrays fit the header's existing style, so callers wrap them in QLatin1String where a QString is needed. AppDefOps then has to include the header. The stored text has to stay exactly as it is, suffix and names alike, so that existing records keep loading. A test should save a window's position and read the same four values back from the "<name>\Pos\" section.